Converting a capture to the log format is the usual conversion, and it spends more per line than it needs to. Today every input format writes each frame's time out as text, and the log writer then copies that text into its line. Within a single second, most of that text, "(seconds.", is the same from line to line. The frame itself is written through the general compact renderer, which adds a terminator that the next write overwrites anyway. I want the log conversion's per-line cost reduced, with output that stays byte-for-byte identical. That includes times before the previous one and negative times.

Today convert_writer::line, on the straight-to-log path, takes the reader's time field as text. It copies reader::field_read_room bytes of it and adds a space, copies the channel the same way, then calls writers::put_log_frame. That function calls format_frame_compact with no separators, which writes a terminator that the direction or line break then overwrites. The format already holds the time as nanoseconds (line::time_ns) and its digit count (time_digits). So the formats do the work of writing "(seconds.fraction)" only for the writer to copy it, and for consecutive lines in one second almost all of that text repeats.

My plan is to let the reading skip the text. The convert tool sets format_options::time_text according to convert_writer::wants_time_text, which is true for every writer except the log writer. When it is false, the format leaves fields[0] empty and the log path writes the time from the number. For that I am adding a small class, log_time_out, in the log line header. It holds the "(seconds." text of the current second as two 64-bit words, along with its length and the second's start in nanoseconds. A time inside that second costs two word stores plus the nine fraction digits. The digits come from a constexpr table of each value below 1000 as three digits with a fourth spare byte, using three 4-byte memcpys at offsets 0, 3 and 6, each overwriting the previous spare byte. Then I advance by `digits`, which cuts rather than rounds, matching put_log_time, and append ") ". Division by a constant is a few multiplies, and a 4 KB table load beats working each digit out arithmetically.

The membership test is a single unsigned subtraction. If the time is earlier than the kept second, ns minus second_ns_ wraps far above a second and fails the `< ns_per_second` check. Negative times always take the slow path, because their text carries a "-" and I never keep them. The "none kept" sentinel is 2^63, since no non-negative time lies within a second of it. The slow path, put_new_second, is out of line and noinline. It writes the whole thing through reader::put_log_time and keeps the head only when the "(seconds." part fits in the 16 bytes. Because the word stores and the last group write a few bytes past the visible end, I will check that callers reserve max_log_time + 1 bytes and that the block's room past its end covers this.

For the frame, I am calling detail::render_compact_inline straight from put_log_frame instead of format_frame_compact. The terminator is pointless there, and inlining keeps the common frame out of a call. The log writer's lines that leave the straight path still go through write_line, so convert_writer::write_line gets a fallback: when fields[0] is empty and time_digits is non-zero, it writes the time into a local buffer with put_log_time before building the frame_line. In line_reader::take_piece, the frame case builds its line as a temporary passed straight to consumer.line, and convert_writer::line copies the line before the out-of-line write_line call. Both are there so the inlined fast path does not force the reader's line into memory.

On edge cases, digits runs from 1 to 9, and every value of it must stop at the right place. Second boundaries and going backwards both fall through to the slow path. A time of exactly second_ns_ plus 999999999 stays on the fast path.

For tests, I am extending the existing next_time_writes_what_a_fresh_one_does run, which covers same-second times, the next second, going back and negatives. Each one is also fed through one log_time_out into a buffer pre-filled with '?', and the output must equal the fresh put_log_time text plus a space. The compact rendering test gains a comparison of render_compact_inline against render_compact_portable for every length up to 64 and each max data length, with no separators.